Pages that open windows can't say that a window should have no minimize or maximize controls or no drop shadow. They also can't say whether a click on an inactive window reaches its content. The meeting prompt needs these to behave as an unobtrusive corner popup, so pages should be able to request them when creating a window.

Today `window_options` reads a page's options object into `shell::WindowOptions`. It already covers size limits, resizable, decorations, alwaysOnTop, focus, visible, maximized and visibleOnAllWorkspaces. The struct is gaining minimizable, maximizable, shadow, focus_web_view and accept_first_mouse, and the headless app serialises them. So the page-facing parser has to read them too, or pages simply never get them. I read "minimizable", "maximizable", "shadow" and "acceptFirstMouse" with `option_bool`, propagating errors through TRY. Each defaults to true, which matches the struct defaults, so existing pages behave as before.

I deliberately don't expose a separate focusWebView option. A window that doesn't take focus when shown should also not have its web view grab keyboard focus, so `focus_web_view` simply copies `focus`. That keeps the page API smaller and avoids contradictory combinations. A test should pin down the defaults when the keys are absent. It should also check that focus:false carries over to focus_web_view, and that a non-boolean value is reported as an error like the other options.